The `inspect --json` output for a session says nothing about workflow runs. A session can now hold runs that were started by a Workflow call. Each run has its own title, run id and anchoring exchange, plus a set of agents and its own token usage. The JSON has none of this, and any workflow run in the display order gets mislabelled as a subagent. Scripts and tests that read the inspect output cannot see or check workflow runs. The JSON should list each run with its details and agents, and the display order should mark a run as a workflow run.

Today `TVLInspectCommand::sessionAsJson` writes the session's exchanges, its subagents (through the anonymous-namespace helper `subagentAsJson`), token usage and `displayChildren`. For each display child it checks whether the child is a `TVLExchange` and records its uuid. Anything else falls into the else branch and is written as `{"subagent": path}`. Sessions now expose `workflowRuns()`, and a `TVLWorkflowRun` can appear among the display children. So a run gets reported as a subagent, and its own data (run id, title, anchor uuid, usage, agents) never reaches the output.

I'll add a `workflowRunAsJson` helper beside `subagentAsJson` so the two stay consistent. It emits `path`, `runId`, `title` (from `displayTitle()`), `anchorUuid` through `stringOrNull`, and `tokenUsage` through `usageAsJson`. A run may have no usage yet, so I default with `value_or(TVLTokenUsage{})` the same way the session does. I'll also emit `agents`. Because each agent is a `TVLSubagent`, I can reuse `subagentAsJson` for it rather than inventing a second agent format. The session object then gets a `workflowRuns` array, built from `session.workflowRuns()` in the order the session already keeps them. The tests say that order is by run id, with the stopped run first.

In `displayChildren` I need one more branch, a `dynamic_cast<TVLWorkflowRun *>` test ahead of the subagent fallback, that writes `{"workflowRun": path}`. That keeps the keys tagged by kind. A run with no agents still appears, just with an empty agents array. A run with no anchor gets a null `anchorUuid` instead of an empty string.

What else has to change: the existing inspect test that pins the exact sorted key list of the session object must now include `workflowRuns` at the end. A new test on the workflow fixture should check several things for the finished run, which is the second in the array. Its title should be the workflow's meta name, its anchor uuid should be `u-1`, it should have two agents, and the second display child's `workflowRun` path should equal that run's `path`. That way the JSON and the display order are shown to agree.